The URL-moniker downloader reports success without telling its owner where the package came from: whether every answer arrived over https, and whether the file matched a digest that no plain-http answer supplied. Without that, the owner cannot decide whether the downloaded program may run.

Today `DownloadToFile` follows the transfer's redirects through `redirects`, keeps only `redirects.Digest()` in `expectedDigest_`, and reads the status. `Run` then reports `DL_CODE_SUCCESS` on two paths. One is when `Utils::IsMd5Digest` finds no digest. The other is when `FileDiffersFromDigest` says the file matches. Neither path records anything about the answers. The owner, reading the origin from the success callback, would probably get the default that says nothing came over https and nothing was checked. I need to keep the redirect facts from the fetch, just as the digest is kept, and publish them before reporting.

The digest has not been checked when the fetch ends, so I take `redirects.OriginWith(false)` into a worker-only `fetchOrigin_`. Later each attempt overwrites it, as it does `expectedDigest_`. In `Run` I copy it into `origin_` right before each success report. I set `digestChecked` only on the path where the file matched. The mismatch path goes on to its own handling and sets nothing. The class needs both members and an `Origin()` override. Tests should pin three cases. A plain-http fetch with no digest should end with neither flag set, so it may not run. A matching digest from an https answer should set `digestChecked` and `digestOverHttps`. An all-https fetch without a digest should still carry `allOverHttps`.